A dry run should answer every disk call the way the real run would, but today it drifts in several ways. It never credits room when a file is removed or renamed over, so a run that replaces files can be reported as out of space. Refusing to write a file in place gives one catch-all reason instead of the real one. Hard links are accepted on file systems that do not support them, and the original file is not then treated as hard-linked. Swapping two names is accepted even when either is missing. Dry-run answers and reasons should match the real run's.

The dry disk keeps a per-folder view and two running totals, `made` and `blocks_made`, both unsigned and only ever increased by `room_for`. `remove` and `rename` mark names as gone or moved but hand nothing back. So a run that deletes or overwrites as many files as it creates still looks, to the dry run, like it keeps eating the free count until it hits "No space left on device". The real file system frees those blocks, so the dry run refuses work the real run would finish.

I want a helper that returns a file's room when its last name goes away. It should count only where room could be asked and the block size is known. It should skip names this run added as hard links, since removing a second name frees nothing. It should also skip anything that is not a regular file with a single link. `remove` calls it, and so does `rename` when its target already exists. Because freeing pre-existing files can push the totals below zero, they have to become signed. `room_for` then compares against the free counts only when the files made are not negative and the blocks with the new ones are positive, which avoids casting a negative into a huge unsigned value. Computing blocks from a byte size happens in two places now, so it belongs in one small function. `room_for` and the new helper both need the room-fetching half of `room_for`, so I'll split that out into its own accessor.

For `write_in_place`, the single message hides what the system disk actually says. I'll check the file's facts in the order the real call probably meets them. A missing name answers missing. A symlink gives the ELOOP text, which is probably what opening without following links returns. A folder gives EISDIR, and append-only or immutable gives EPERM. After those come the system disk's own rules: not regular, not writable, hard-linked, another user's. For not regular, hard-linked and another user's, the reason strings need to live in the shared header so both disks quote exactly the same words. The system disk's `write_in_place` and its `not_regular` have to switch over to those shared strings. I'll also use strerror(ENOSPC) for the space refusal rather than a hand-typed literal.

`hard_link` has two gaps. It ignores whether the file system allows more than one name per file, which FAT does not. Free space will now report that flag, read through _PC_LINK_MAX, and the dry disk refuses with the EPERM text when room is known and links are not allowed. It also never raised the original's link count, so a later in-place write to the original would pass in the dry run while the real disk refuses it as hard-linked. I'll raise the cached count when the original's facts are already in the view, and record the new name as a second name so that removing it frees nothing.

`exchange` currently ignores its arguments entirely. It should at least report a missing name and a folder it may not change, in the same order the other calls use, before the existing comment about how replacement proceeds.

Tests should cover these cases. In a folder with room for exactly one more file, removing a file and then creating one should succeed, while removing a hard link's second name should not free room. After linking, writing the original in place should fail with the hard-link reason. On a file system without hard links, linking should fail with EPERM's text. Exchanging a missing name should return missing. In-place writes to a folder, a symlink and another user's file should each carry the same reason the system disk gives.